The memory figure in the data sheet benchmark undercounts heap use. Large allocations that malloc maps on their own are not counted, so the bytes-per-cell number can look better than it is. The count should include them. The benchmark file should also state its performance goals.

Right now HeapInUse returns only mallinfo2().uordblks. That field covers memory handed out from the main arena. Blocks above glibc's mmap threshold are served by separate mmap calls and are reported in hblkhd, not uordblks. A 100,000 by 20 sheet probably allocates some large column or index buffers, and those would drop out of the before/after delta that BM_FillNumeric uses for bytesPerCell. So the fix is to take one mallinfo2 snapshot and return uordblks plus hblkhd. I could raise the mmap threshold with mallopt instead, but that changes how the code under test allocates. Summing the two fields measures what really happens.

I'll also put the goals at the top of the file: at least 10 M cells filled per second, at most 32 heap bytes per numeric cell, and a number-key sort of all cases under 20 ms. It should note that open and save timings live in bench_open. A check worth having is that bytesPerCell doesn't shrink when one large buffer goes past the mmap threshold.